When the program under test shows no window, because there is no X display, the program exits early, or it is simply slow, the end-to-end tests fail with only "no window appeared". Some tests may also go on to grab pixels or send keys to a window that does not exist. The failure should say why: which display could not be opened, or the program's exit status and standard error. A test with no window should stop cleanly.

Today `waitForWindow` returns a bare false in three different cases: `XOpenDisplay` failed, the deadline passed, or the child already died while the function kept polling the window tree until timeout. The fixture's `start()` then reports a fixed "no window appeared". So a crashing binary looks like a slow one, and its stderr is never shown. I want a `failure` string on `Program` that `waitForWindow` fills. For the display case it names `DISPLAY` and points at test.sh's Xvfb. Each poll iteration checks `waitpid(WNOHANG)`, and if the child has died it reports the exit status or signal plus whatever sits on `errFd`. On timeout it gives the limit in ms. The fixture streams this string instead of the fixed message. Putting the reason on the struct keeps the bool interface the callers already use.

There is a second problem: `ASSERT_TRUE` inside `start()` only returns from `start`, so the test body carries on. Each test has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. As a backstop, `grabWindow` returns an empty vector with zero sizes, and `pressKey` does nothing, when there is no display or window. The header comments need to describe all of this.